Today every frame that reaches the weight stream is turned into a reading by one generic parser, whatever indicator sent it. A tare line, noise, or a frame in a format nobody has confirmed still produces a displayed weight. The stream should read frames in the format configured for the port, or recognise the format itself. It should drop frames that are not readings. It should also let the interface know which frame family it is currently reading, so users can see what the scale is sending.

At present, `_handleMessage` calls `WeightData::fromRawString` on every frame message, stores the result in `m_lastWeight`, and emits `weightReceived` without checking anything. There is no per-run state about the format, so the stream cannot skip lines that are not readings, and it cannot say which format the scale speaks. I plan to keep a `WeightFrameRecognizer` for each run in an optional member. I create it in `start` from `familyFromKey(settings.frameFormat)` and reset it in `stop`, which is also where the run's settings and last weight are already cleared. The recogniser has to live for the whole run rather than being built per frame, because it holds state: the family it has confirmed, and, for formats that do not report stability, how many identical weights have arrived in a row.

For each frame, I compare the recogniser's family before and after `recognise`. If it changed, I emit a new `recognisedFamilyChanged` signal. If the recogniser returns no reading, I return without touching `m_lastWeight` or emitting `weightReceived`. Frames that arrive with no recogniser, meaning no run is active, are ignored. In `stop`, I emit the family signal only if there was a family to clear, so idle stops stay quiet. The header needs the accessor, the signal and the member. Tests should pin down a few things: plain formats become stable only after `kFramesToSettle` equal frames, cut or noisy frames produce no reading or an unstable one, and the family signal fires when a family is confirmed and again when it is cleared.